When an encoding run's output frame rate is higher than the input's, some input frames are shown twice. Today, an AVI frame is decoded and fitted again every time it repeats, which is wasted work. In a run, a repeated frame should hand out the picture already made. Everything else should still be made fresh.

Right now, SupplyFromAviReader locks the packed frame and decompresses and fits it into the work picture on every call. At 29.97 output against a 25 fps input, consecutive output frames can map to the same input frame, and the second call redoes the same work. I'll keep a record of what the work picture was last made from: the decompressor, the packed pointer, the input index, the frame, and the PictureOptions. That means PictureOptions must become a complete type in the header, and it needs a defaulted operator==. If the next call in a run asks for an identical record, it calls HandOut straight away.

The record must be cleared on every other path, so I take it with std::exchange at entry and also reset it in SupplyVideoFrame. I only reuse the picture while encoderBusy is set and videoSettingsChanged is not, because between runs and at a run's start the work picture also serves previews and other inputs. The test marks a pixel in the work picture that the supply never writes. The mark should survive only for the repeated frame. It should be gone after a settings change, a change of options, or outside a run.